The dialog code reaches its child controls in two ways. Some places use the window's own per-id helpers: CheckItem for check boxes, ItemText for reading text, SetItemText for writing it. Other places fetch the control's handle and pass it to the free ui functions to read text, tick or test a check box, or select a combo entry. Both styles sit side by side, even within one function. That makes the dialogs harder to read and to keep consistent.

The work is to put every dialog on the per-id style, keeping behaviour exactly as it is. The missing cases are showing or hiding a control, enabling it, and choosing a combo box entry, so those need per-id helpers too.

In this configuration dialog, the setup code already ticks ProtectChk and RenameChk with CheckItem. A few lines earlier it sets WinStartChk with ui::SetChecked(Item(WinStartChk), ...) and picks the first entry of the account, client and realm combos with ui::ComboSelect(Item(id), 0). The same split shows up elsewhere. EntryFromFields builds its QuickLoginEntry from ui::GetText(Item(...)) calls, although the window has ItemText. HasUnsavedChanges and the save path read WinStartChk through ui::IsChecked(Item(...)), although IsItemChecked exists. The team branch selects the saved team in TeamCmb through ui::ComboSelect. Nothing is broken. It is just two idioms for the same thing.

The window base class already has per-id wrappers around the dialog APIs: SetItemText on SetDlgItemTextW, IsItemChecked on IsDlgButtonChecked, and CheckItem on CheckDlgButton. It has nothing for combo selection, visibility or enabling, so the ui:: forms survive there. I add ChooseItem, which sends CB_SETCURSEL through SendDlgItemMessageW; an index of -1 clears the selection, as the message itself defines. I also add ShowItem, a ShowWindow call with SW_SHOWNA or SW_HIDE, and EnableItem, an EnableWindow call, so that other dialogs such as the help page's ShowPage can drop ui::SetVisible as well. I pick SW_SHOWNA so that showing a control does not activate it. The ui::SetVisible helper it replaces probably behaves the same, but I still need to check that.

I keep the ui:: namespace functions rather than deleting them. ui::ComboAdd and ui::AddToolTip still take handles and have no per-id twin yet, and list-view and focus code still calls Item() directly. Widening the scope to those would turn a mechanical cleanup into a riskier one. Here I only convert calls that have, or now get, an exact per-id equivalent.

Edge cases:
- ItemText must return the same wide string as ui::GetText, including an empty result for an empty combo edit field. EntryFromFields depends on empty() to report a missing character, server, account or client.
- The unsaved-changes check compares IsItemChecked against autostartRead_. IsItemChecked tests for BST_CHECKED, which should match what ui::IsChecked returned for a two-state box.
- ChooseItem takes an int index and casts it to WPARAM. The team index comes from an iterator difference that is already cast to int.

Tests should pin down that after setup the first combo entries and the autostart check reflect what was read. A freshly loaded dialog must report no unsaved changes. Toggling WinStartChk must flip HasUnsavedChanges, and EntryFromFields must still reject rows with empty fields. The other dialogs (wizard, help page, about, licence) get the same treatment, and their texts and visibility should look unchanged.